The collision tests repeat themselves. Some checks in the opaque-square overlap test and the "only pixels opaque in both images count" test prove nothing that neighbouring checks don't already prove. The wider test suite is being trimmed of duplicated helpers and redundant assertions. These tests should keep every distinct boundary and transparency case while dropping checks that add noise and maintenance cost without adding coverage.

In OpaqueSquaresOverlapUntilTheirSpansOnlyTouch, the second square is placed at several offsets. A shift to 29 on x passes and 30 on x fails, which pins the horizontal edge. A shift to 30 on y fails. The diagonal placements at 11,11 (overlap) and 10,10 (no overlap) exercise both axes together. Given those, the separate check that y at 29 still overlaps adds little. The diagonal 11,11 case already shows that a nine-pixel shift on y keeps the squares overlapping, and the y=30 check keeps the vertical touch-but-no-overlap edge. I keep that one and drop the y=29 check.

In OnlyPixelsOpaqueInBothImagesCount, clear against solid is already checked in both argument orders, and both are expected false. That shows that transparency on either side is enough to prevent a hit. Clear against clear is implied by that, so I drop it. The TestRectCollision and TestImageCollision emptiness checks stay as they are. This is test-only pruning, so no production code changes. What remains must still pin the 29/30 horizontal edge, the 30 vertical miss, the 11/10 diagonal edge, and the rule that a transparent pixel in either image means no overlap.